The CLAP build of the filter plug-in exposes seven parameters, all plain 0-to-1 values. "Type" and "Cutoff" are discrete choices, yet hosts see them as continuous knobs. There is also no host bypass parameter. The plug-in should expose "Type" and "Cutoff" as stepped enumerations whose values are their settings. It should add a bypass parameter, and it should save a larger state record that includes it. The concurrency stress test, where the main thread loads, reads and saves state while audio runs, still has to hold under these new parameter ranges and this new state size.

The stress test builds two states by setting every parameter id from 0 to 6 to 0.125 or to 0.875. The audio thread sends events of 0.5 on id `block % 7`. The main thread alternately loads the two states, reads each of the seven values, and fails `valuesWereSet` if a value is not one of those three numbers. It also expects each save to be 40 bytes. Once the plug-in has eight parameters, that test breaks. "Type" now runs 0 to 4 and "Cutoff" 0 to 3 as settings, and the bypass is stepped from 0 to 1. A value of 0.125 is no longer a legal value for those ids, and the record grows to 44 bytes, since version 2 stores eight values.

The invariant I want to keep is that every value read comes from one state, from the other state, or from an audio event, so no torn value ever shows up. The cleanest way is a per-id table that gives each id its first-state value, second-state value and event value. The continuous parameters keep 0.125, 0.875 and 0.5. "Type" gets 1, 3 and 2, "Cutoff" gets 0, 3 and 1, and the bypass gets 0, 1 and 1. The three values should differ as much as the parameter allows, so that loads and events stay distinguishable. The bypass has only two values, so its event value has to repeat one of the states' values. That weakens the check for that id, but it is unavoidable.

The loops over ids go to 8, the audio thread picks `block % 8` and uses the table's event value, and the value check compares against that id's row. The expected save size becomes 44. I call `text(id, value)` on every id, including the enumerations and the bypass, so that text formatting for the new kinds is also exercised under concurrency.